Once the transcription service loads a Whisper model, it keeps using that recogniser for the rest of the session, even if the model file on disk is swapped or overwritten. That change could come from a new supplied path setting or a re-download. Later transcriptions should notice that the file is no longer the one that was loaded and load it again, so stale models are not silently used.

Today `WhisperModelStore::prepare` works out where the model lives by itself. If a supplied path is set, it returns that. Otherwise it joins the folder with `fileName(variant)` and downloads when the file is missing. The service's `loadModel` returns early whenever `m_engine` exists, and it has no way to ask where the model would be without calling `prepare`. That call could start a download. So I'll pull the path rule out into a static `modelPath(variant, folder)`. `prepare` uses it and only downloads when no path is supplied and the target is absent. The service can then compare a fingerprint of that path with the one it recorded at load time.

The behaviour of `prepare` must not change. A supplied path is returned unchecked, and a missing default file is downloaded with the expected checksum. Tests should pin three things. A supplied path never triggers a download. A missing default file does. `modelPath` gives the same path that `prepare` returns.